A store image is used in place from a mapped file. Another process, such as an older version or a backup or sync tool, may truncate or rewrite that file afterwards. A block that passed its checksum can then read differently later, and a cut-short file can fault. Each block, once checked, should keep the bytes it was checked with.

Today BlockSums::Check finds the unchecked blocks that a read touches. For each one it computes Checksum over the mapped bytes in place, compares the result with the stored sum, and sets the block's bit in checked_. After that the block is trusted for good. Nothing stops the file from changing under the mapping, though, so the checksum says nothing about what a later read sees. The fix is for the file abstraction to give the process its own copy of a range before anything is read from it. So MappedFile gains a Take call. BlockSums holds a MappedFile pointer and calls Take on each block just before checksumming it. The pointer may be null when the image does not lie in a file, and then the block is read as it is.

Checking the whole image at map time would cost a full read. Taking per block keeps checking lazy and ties the copy to exactly what gets verified. On Windows the file stays open without sharing writes, so Take can do nothing there. The head and key in SoundHead need the same treatment. A test should rewrite or truncate the file after a block is checked and confirm that the bytes read stay the same. It should also confirm that a truncated tail reads as zeros with no signal.